The stem export of the renderer writes every source's block right after each render call. When a render goes in short steps, as it does with a picture, that means many tiny writes per stem. Stems should instead be gathered across steps and written in long blocks, still sample-aligned with the mix, and clipped to 16 bits as the mix is. The loops-and-fade test should prove this holds: with stems and a picture, the stems must still add up to the mix. Under a fade they may be off by at most one per source.

Today RenderUntil hands each call's tap contents to StemsWrite straight after PlayerRender, passing r->done as the first sample, and the tap is emptied every time. The gathering change lets the tap fill across calls and flushes it only when the next call's samples would not fit, before the fade is set, and at the end. The index into the tap for the clip log then becomes an offset rather than zero. That is the part most likely to break alignment, so I want a test that drives it through short steps, a loop and a fade together. LoopsAndFade already renders a looping file with two loops and a three-second fade. Adding "--stems stems" and "--picture out.png" makes it render in short steps and gather stems across them.

The checker ExpectStemsSumToMix is too strict for that case as it stands. It demands exact equality between the clamped sum of stems and the mix, and at least six sounding sources. Under a fade, OutputFaded rounds each stem separately while the mix is faded once. So the sum can drift by one per source. With fourteen tap sources the bound is 14. The looping test file also probably sounds on very few channels, so six is wrong for it. I give the helper a minimum-sounding count and a tolerance, and compare with an absolute difference against the tolerance instead of an inequality.

Rather than loosening the check for everyone, I default the new parameters to 6 and 0, so existing callers keep their exact comparison. The helper is defined after the anonymous namespace, but the test inside the namespace now calls it. So I declare it ahead of the namespace, with the defaults on that declaration only and not repeated on the definition. The comment above it should say why a fade may cost one per source.

The edge cases are at the seams. Samples gathered before the loop end is known must go out unfaded, which the session handles with an early write. The final partial batch must be flushed after Flush. The stems are now clipped to 16 bits on write, the same as the mix. A single source rarely exceeds that range, so the sum check should probably be unaffected. The test should pin down that the stem lengths equal the mix length and that no sample misses by more than 14 across loops and fade. That catches any offset slip in the gathered tap.